Fault injection for probe runs is threaded through the normal startup and shell configuration as a set of booleans. The builder context, the shell setup and the IPC request handler all carry test-only fields and branches. I want those fault points kept where they are, still selected by ORLUNE_FAULT, but with the production structures and request path no longer carrying probe-only state.

Right now read_seams parses ORLUNE_FAULT into five flags on Seams. build_context_on_thread takes the Seams so it can copy fail_context into ContextSlot and pick EAGAIN over pthread_create. build_application throws on fail_app_build and copies fail_ipc_scheme and fail_raw_body_read into ShellSetup. The platform's on_ipc_request then finishes the request with an error or swaps in a directory-backed stream that always fails to read. Every hop exists only so the probe flags can travel.

The plan is to let each fault site ask the environment itself. A small fault_is helper compares ORLUNE_FAULT to a name. inject_start_fault throws the same runtime_error messages for the context and app-build steps. create_context_thread returns EAGAIN for "thread-spawn" and otherwise calls pthread_create. The platform faults move into their own hooks: refused_ipc_request and call_body_stream, which read the same variable, and I note that in a comment. After that, Seams, ShellSetup, ContextSlot and build_context_on_thread's signature drop their fault fields. The cerrno include and the fcntl/unistd/gunixinputstream includes move with the code that uses them. Seams still carries compositing and the drag-drop probe.

One behaviour change needs a look: the check now reads the environment at the fault point, not once at startup. That is fine as long as nothing changes ORLUNE_FAULT mid-run. Tests should confirm that each fault value still gives the same fatal message or error response as before. With the variable unset, startup and IPC handling should be unaffected.